Two test files each carry their own identical copy of a small helper that points the link at another head's port for one test and restores the old port afterwards. Keep a single shared version so the copies cannot drift apart, and so further tests can reuse it.

Right now two test sources each define the same class in an anonymous namespace. Its constructor saves the current VELQUIN_HEAD_PORT value with qgetenv, sets the variable to the given port, and its destructor puts the saved value back. The two copies match word for word. This shared test header already sets up the temporary folder and head port before QApplication exists, and it holds the process wrapper for a test head, so the helper belongs here. That way both files include it and drop their local copies. The same cleanup runs elsewhere too: the duplicated 3×3 solver moves into its own header.

I am moving the class unchanged and defining it inline in the header. The header needs QByteArray for the saved value and QtGlobal for qgetenv and qputenv, so I add those includes. One edge case: if the variable was unset, the destructor writes back an empty value rather than unsetting it. That matches the current behaviour, so I am not changing it here. Any test that uses the helper should still find the port restored once its scope ends.